When the tool runs as root and replaces an image file (or an output folder) that belongs to another user, the result ends up owned by root. The permission bits carry over, but the owner and group do not. The user then finds their file taken over and may no longer be able to edit or remove it as before. The replaced output should keep the owner and group of the file it replaces, as an in-place edit would. Where the system refuses this, for example for a non-root user, the output simply stays the writer's own.

Today PlanWriter::writeAndCommit looks at the existing target with stat. It refuses if the target is the wrong kind or if replacing is not allowed, and otherwise copies only `status.st_mode & permissionBits` onto the new file before it takes the name. FolderWriter does the same and keeps only `targetMode`. Since the new file is created fresh by the process, its owner is the effective user. When root replaces someone's image, the data and mode survive but ownership silently moves to root.

The fix is to carry the replaced file's uid and gid onto the new node with fchown on the open descriptor before setting the mode. Doing it before setMode matters, because chown can clear set-ID bits. Only the permission bits are copied anyway, but the order keeps the mode call last. Using the descriptor rather than the path avoids acting on whatever the name points at later. For an ordinary user, fchown to another owner fails. I want that case to be quiet and not an error: the output is then the user's own, like any file they create. So I ignore the result and only call fchown when owner or group actually differs. FolderWriter needs the whole stat result kept instead of just the mode, so `targetMode` becomes a stored `struct stat`.

For the test, I'm adding an `othersFile` column to setsPermissionBits. That row chowns the existing out.bin to nobody (65534) and expects the result to keep mode 0640 and uid nobody. Every other row should assert that the uid equals geteuid(). Non-root runs can't chown to nobody, so that row skips unless euid is 0. Folder ownership probably deserves a similar check later.